Tool-path and lead refusal messages are built ad hoc in several places, each with its own number formatting and layout, so the same kind of fault reads differently depending on which check caught it. The wanted outcome is one consistent wording across checks, including how the tool radius is quoted.

In CutOff, when a path fault arrives with no reason attached, the code writes the reason itself as "R" plus Number of the element's compensation radius. The Number it calls probably comes from the data_text include, and the same hand-rolled formatting is repeated elsewhere. The lead checks have Versus and Place. The nose check has its own Number built on to_chars. The centre-path gap and turned-line checks glue Place and Compared together. Because each one rounds and arranges text its own way, the messages drift apart.

Other files are moving to a shared refusal helper, and radius notes there go through refusal::Radius. So here I swap the string concatenation for refusal::Radius and drop the core/data_text.h include, which probably only served Number. I still need to check that refusal::Radius is reachable through one of the remaining includes, or add an include for it. A test should pin down the exact text CutOff reports for a jump fault with an empty reason. It should also confirm that a why already set by an earlier check reaches ReportToolPathFault unchanged.